Applying a saved plan of board steps (clear, note presses and the rest) only happens inside session restore today. That restore first closes any open report, switches instrument, picks the preset, sets each string's tuning and the sharp/flat naming, and only then runs the plan. The document layer now needs to apply such a plan on its own, for example to set an exact selection as one batched change, without any of that session setup. The session restore must keep behaving exactly as it does now.

Right now RestoreSession does two jobs in one body. First it sets up the session: it closes a visible results report, switches instrument if the saved one differs, chooses the preset, tunes each string up to the lower of form.Strings() and the saved string count, and presses cmdEnharmonics if SharpNames differs. Then it walks plan.steps through a switch on BoardStep::Kind, pressing cmdClear and the other controls. The BoardDocument work needs only the second half. SetSelection builds steps with music::PlanSelection from the current state, and Run should play them inside Batch so the change sends one notification. Calling RestoreSession for that would drag in a preset choice and retuning, which would wreck the board.

So I'll lift the step loop into its own free function, RunSteps, that takes the form and a vector of BoardStep. RestoreSession keeps its setup in the same order and ends by calling RunSteps with plan.steps. That keeps the restore behaviour the same, since the loop body doesn't change. Taking a plain vector, not a BoardPlan, suits callers that build their steps themselves. I thought about putting a skip-setup flag on RestoreSession, but that mixes two meanings into one entry point. A separate function is cleaner and lets BoardDocument::Run wrap it in Batch.

RunSteps has to be reachable from the document code, so it probably needs a declaration in the shared header next to CaptureSession and RestoreSession. The existing restore test, which expects a whole board in one notification, should still pass unchanged. New tests should check that SetSelection produces exactly the requested notes with one notification, and that a random run of operations keeps the cached State() equal to what the controls show.